Several source files in the control kit each keep a private copy of the same small helper. It stores a new property value and fires the owner's Change notification only when the value actually differs. The copies are identical except for one bevel variant with a narrower signature. Every new file either copies it again or invents its own, so setter behaviour can drift apart. I want one shared definition that all property setters use, so "assign if different, then notify once" behaves the same everywhere. Every setter's observable behaviour must stay exactly as it is.

In this file every simple setter goes through a `Put` template in an anonymous namespace. `Put` returns early if the field already equals the value. Otherwise it assigns the value and calls `object.Change()`. The same definition sits privately in the gradient/fill file and in the alpha/bitmap-effect file. The bevel file has its own `Put`, fixed to `TKitBevel` with a single type parameter. So the rule that decides whether a property change is reported is spread over four copies. Nothing forces them to stay identical, and that is the real problem rather than any single bug.

I want one definition in a shared header. The header that declares `TKitObject` is the natural home, since that is where the `Change`/updating machinery lives. I'll put a two-parameter template there, taking the object type and the field type, with the same body. Because it is a function template in a header, including it from several translation units is fine.

I'll name it `KitPut` rather than keep `Put`. A bare `Put` at namespace scope in a widely included header is too easy to collide with. It would also be ambiguous in any file that still carries a local `Put` while the move is in progress. The prefix also matches the project's naming.

I considered making it a member of `TKitObject`. I'm not sure every caller derives from it. The bevel is the one that already had its own variant, so it probably doesn't, and a free template works for anything that exposes `Change()`. I also thought about a macro, but that loses type checking for nothing.

Deduction is the thing to watch. `V` is deduced from both the field reference and the value, so the two must have exactly the same type, as before.

- **Calls with `std::clamp`** (`SetArrowSize`, `SetAngle`): the value comes back as `Integer`, matching the `Integer` field.
- **The conditional-field calls** (`SetOffset`, `SetPos`): `Which == 0 ? offsetX_ : offsetY_` is an lvalue of the shared type, so binding to `V&` still works. This holds only as long as both members keep the same type.
- **`SetPos`**: a `SmallInt` parameter must meet `SmallInt` fields.
- **`Byte` and `TColor` setters**: these must likewise match their fields exactly.

None of these change, because the template body and signature are the same as the old local one.

`SetPosXY` deliberately sets both coordinates quietly and stays outside the helper.

Beyond this file, the gradient, alpha-effect and bevel files drop their copies and call `KitPut`. I still need to confirm that `controlkit/kit_properties.h` pulls in the header where `KitPut` now lives. It probably does, since these classes build on the kit object types, but if not, an include is needed. I'll also grep for any other file-local `Put` I haven't touched, and make sure no remaining one clashes.

A test should cover the following:

- Setting a property to its current value fires no `Change`.
- Setting a different value stores it and fires exactly one.
- Clamped setters: a value that clamps to the current value fires nothing, and an out-of-range value is stored clamped.
- `SetOffset` and `SetPos` write `offsetX_`/`posX_` for `Which == 0` and the Y field otherwise.
- One bevel setter behaves the same through the shared helper.